With the numeric box ticked in the user administration, the password fields still accept digits of other scripts, such as Arabic-Indic three or fullwidth five. A numeric password should hold only the digits 0 to 9, so those characters must be rejected like letters.

Today the event filter on EDPwd1 and EDPwd2 drops a key press while CBNumeric is checked only when the key is not backspace, its text is one printable character, and QChar::isDigit says it is no digit. isDigit is true for every Unicode decimal digit, so characters like U+0663 or U+FF15 pass. Comparing each character of the text against the range '0' to '9' fixes that. I will keep backspace passing, and I will keep letting empty or control-character texts through (below space, or DEL) so paste shortcuts and editing keys still work. Any other text is dropped unless all of its characters are ASCII digits, which also covers multi-character texts that the old size-one check let through.

The test should send key presses carrying U+0663 and U+FF15 to EDPwd1 with Qt::Key_unknown. It should then check that the text is still "12" after the earlier "a1b2" typing.